Key paths containing GBK double-byte characters are split in the wrong places. Some characters, such as 昞 (0x95 0x5C), have a trail byte that reads as a backslash. The registry code treats that byte as a path separator, so the key is created, opened or deleted under the wrong parent, or rejected outright. A trail byte must never count as a separator. Creating, opening and deleting such a key should work like any other. The parent, "Software\\" followed by the lone lead byte, must stay absent. Name folding should use the same definition of a double-byte character.

Right now `splitPath` finds separators with `path.find('\\', start)` and `parentOf` uses `path.rfind('\\')`. Neither looks at the bytes before the backslash, so a GBK character whose trail byte is 0x5C gets cut in half. For "Software\\" followed by 0x95 0x5C, `splitPath` produces "Software", the lone lead byte 0x95, and then an empty component. That empty component makes it return false. `parentOf` returns a parent that ends in the lead byte. `foldName` already knows about double-byte characters through `isLeadByte`, but it skips the next byte whenever a lead byte isn't last. It never checks that the next byte is a valid trail byte.

I'll replace `isLeadByte` with a single `isDoubleByte(text, i)` check. It needs a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0x7E or 0x80 to 0xFE, and it returns false when `i` is the last byte. On top of that sits `separatorsOf`, which walks the path from the start and steps over whole pairs. Only a backslash outside a pair counts as a separator. The scan has to run forward, because whether a 0x5C byte is a trail byte depends on every byte before it. The existing `rfind` cannot be fixed by peeking at the one preceding byte: a run of lead-range bytes is ambiguous when read backwards. `parentOf` takes the last entry from the separator list. `splitPath` loops over the separator positions plus `path.size()` as the final end. It keeps the existing checks for empty components and names longer than `kLongestName`, so a leading, trailing or doubled separator still fails. `foldName` switches to the same predicate so that pairing is decided the same way everywhere. Letters 'A' to 'Z' fall inside the trail range, so a valid trail byte is still never lowercased.

Edge cases: a lead byte at the very end of a path is a single byte, and a backslash before it still separates. A lead byte followed by a backslash forms a pair and does not separate. Any other place in this file that searches for '\\' directly still needs a look, so that they all agree with `separatorsOf`.

The test should create "Software\\" + 0x95 0x5C and check that opening the same path succeeds. Opening "Software\\" + 0x95 should return ERROR_FILE_NOT_FOUND, which shows the trail byte did not split the path. Deleting "Software" should return ERROR_ACCESS_DENIED because it now has a subkey. Deleting the double-byte key itself should succeed.